The right-click menu's items are addressed by string names such as "mnuFullView", and anything that builds the menu adds the items one by one by name. A mistyped name is silently ignored, the item list lives wherever the menu is built, and favourites depend on magic names like "mnuFavSep" and "mnuFav0". The menu should build itself from one shared description of its items. Callers should address items through a checked type, and the favourites should be enabled or disabled as a group.

Today QtPopupMenu exposes a public addItem(const char* name, text, shortcut), and whoever builds the menu calls it with string names. Every query and setter on PopupMenu takes a QString name, and choose() hands the handler the action's object name. The controller keeps constants like kFullViewItem and kHighlightItem, and a typo there just does nothing. The favourites are found by their position after an action named "mnuFavSep", with a hidden template "mnuFav0".

I'll move the item list into a shared table in platform/MenuItems.h and have the QtPopupMenu constructor walk kMenuItems. For each row it adds an action, hides the Favourite template, and adds a named separator where the row asks for one. addItem becomes private and takes a MenuChoice. It sets the object name from menuObjectName and connects triggered straight to choose(choice), so the handler receives a typed choice instead of a string. The interface moves to MenuItem arguments, and item(MenuItem) forwards to an object-name lookup. I'll keep that lookup public because favourites have per-position names like "mnuFav2" that no single MenuItem covers.

Favourites are now recognised by parsing each action's name with menuChoiceNamed instead of by their place after the separator. The template must not count as one, and that rule needs a look once the table is settled. setFavouritesEnabled is added so all favourites switch together. The controller's string constants go, and its handler now takes MenuChoice. Tests should check that the built menu matches the table, that the template stays hidden and out of FavouriteItems, that a chosen item or favourite reaches the handler with the right choice, and that setFavouritesEnabled changes every favourite.